Changing file times currently clears an item's read-only, hidden and system attributes before every write and puts them back afterwards. That touches attributes the user never asked to change, and it can fail on documents another program holds open. Failures are reported only as paths, with no reason. Times should be written while attributes stay exactly as they were, and each kept failure should carry the system error code. A second front end, the command line, also needs to run the engine without a window. It must be told about every item's current and planned times, be able to skip items, and be able to do a dry run that writes nothing.

Today applyToItem checks the item with Exists() and rereads its attributes. It then sets FILE_ATTRIBUTE_NORMAL and writes the times, either through WriteTimes or, when a walked folder must keep its access time, through WriteTimeTicks with the saved access ticks. Last, it puts the old attribute word back with SetAttributes. Any of a refusal flag on a drive root, a failed write or a failed restore leads to noteFailure(item), which records only the path. Both runNewestOldestSearch and runChangeMultiple build the per-item filter themselves, forcing the four attribute boxes on for a dropped file. scanItem also calls Exists() again. So every item is touched on disk more than it needs to be, and every item gets an attribute round trip.

The attribute round trip is the core problem. It does not need to be the engine's job. PathWin's time writer is being reworked to open with minimal rights and to clear and restore the protecting bits only when that open is refused. It also reports the system error through an out parameter. I will call WriteTimeTicks once per item with pointers to the new created, modified and accessed ticks, and drop SetAttributes from the engine entirely. The access pointer is given when the access time changes, or when keepAccess holds. In the second case it is the tick value read before the walk, so a listed folder gets back its exact stamp. I could keep WriteTimes for the plain case, but one call with ticks keeps a single path and a single error source.

To avoid rereading items, a walked entry should use the facts its folder listing already stored, checked through HasCachedFacts(). A dropped item is read once through Query(). I will move that read into a helper, requestForDropped, that both loops call. It also holds the "a dropped file is always meant" rule, which now lives in two copies. The same check replaces Exists() in scanItem. Whether something is a directory then comes from the cached attribute word rather than IsDirectory().

The before and planned times become ItemTimes values. Before holds the item's own ticks, except for a drive root, where hasTimes is false because its times answer 0. Planned starts as before, and each time the request changes overwrites its field. These feed the listener's beforeWrite, which may return false to skip an item. A skipped item is neither written nor counted. When planOnly_ is set, nothing is written: no time, and in scanItem no access-time restore either. The failures still counted are those known without a write: a drive root under offset or sync with ERROR_NOT_SUPPORTED, and an unsplittable walked path with ERROR_FILENAME_EXCED_RANGE. afterWrite reports the outcome and the error code. reset() must clear listener_ and planOnly_ so that one front end's settings do not leak into the next run.

Failure reporting gains a code. noteFailure takes the system error and adds it to a new ArrayU32 failedErrors_ only when it also adds the path, so the two arrays stay parallel. The array is acquired in the constructor, released in the destructor, and cleared in reset() and at the start of run(). An unsplittable walked path gets ERROR_FILENAME_EXCED_RANGE. The header also needs the member, the forward declaration, setListener, setPlanOnly and a getFailedErrors accessor, and its comment needs updating.

Tests should pin down several things. A file held open without sharing, and a read-only/hidden/system file, both get their new modified time with no attribute change and no full open. Opens refused at the writer seam are counted and report ERROR_ACCESS_DENIED. A folder walked with "Accessed" unchecked keeps its exact access tick. In a plan-only run the listener sees correct before and planned times while nothing on disk changes, and a skip from the listener leaves the item untouched and uncounted.